The Python binding source has drifted from the project's code style. Several lines run well past the column limit the rest of the code keeps to. Lambdas passed to def_property and def are wrapped in different ways from one call to the next. Initializer tables are aligned unevenly, and some if/else bodies share a line with their condition. Because of this, running the formatter over the file produces a large, noisy change, which hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The file defines the Python views for the pile, options, layers, project and method names. Its logic is fine, but its layout is not what the formatter produces. Examples include the `toDouble` type check, the `Fraction` refusal in `checked`, the getter inside `bindChoice`, the `material` property and `unit_system`, the `tz_depths` getter, and the `emplace_back` in the `section_areas` setter. Each of these either runs past the line limit, which is probably 100 columns given where the wraps fall, or is broken somewhere other than where the formatter would break it. The `clear_below`, `copy`, `write` and `data_file_text` registrations put a lambda between the name and the docstring in a style the formatter rewrites. So anyone who formats the file picks up dozens of unrelated hunks.

The other sources being touched alongside it get the same treatment. They include the test file's `MethodNames` table and the `kColumns` table next to `layerColumn`. The goal is a consistent state across the project, not one file tidied in isolation.

I will apply the formatter's layout rather than hand-tweak only the worst lines. A partial cleanup would leave the file still dirty under a format check, and the next person to run the formatter would get the same noise. Letting the tool decide also settles the style questions. When an argument list does not fit, a lambda passed to `def_property` or `def` that does not fit beside the name goes on its own line, with the name and docstring as separate arguments. `kMaterials` becomes one entry per line because it no longer fits in two rows. `kCriticalDepths` collapses to a single line because it now fits. The alias table in `methodNumber` gets its columns aligned. The single-statement `if (type == 6)` / `else if (type != 3)` branches in the material setter move their bodies onto their own lines.

The main thing to watch is that nothing changes meaning. Splitting the `if`/`else if` keeps the same pairing, because neither branch has braces or a second statement. Re-wrapping the `toDouble` condition keeps the same parentheses, so the bool exclusion still applies before the number check. Moving the `clear_below` body only changes indentation, and the same goes for the `section_areas` row check and its "at most … rows" message. The refusal strings must keep their exact text, including "must be greater than 0 and at most 1, got " and "does not apply to a ", because Python callers and tests may compare messages.

Nothing else has to change in this file for the reformat itself. The sibling files are being reformatted in the same pass, and the duplicated file-reading helpers elsewhere are being folded into one shared function. That work concerns those files and does not alter any call here. I should still check that this file does not rely on the removed helper names. It probably does not, since it calls `writeProject`, `checkProject` and `projectTexts`.

The existing tests are the check. They should pass with no edits, because no behaviour moves. The binding tests that set `pile.material`, feed bad `section_areas` rows, call `clear_below(0)` and read `data_file_text` cover some of the lambdas whose layout changes. Beyond that, a format check over the file should report no differences afterwards. That is the property worth holding onto, ideally as a check run in CI if the project has one.